A lone signature with no key to bind to can arrive in a keyring stream: a key revocation, a subkey revocation, or a direct-key signature made over a key the database does not hold. Today it is dropped with no word to the caller. A decode run given a key database should report it as a warning, store nothing, and go on. Importing such a stream alone should fail with nothing returned, armored or not.

When the key-database path meets a signature that stands alone, with no held key it was made over, it probably just discards it. That is true for a key revocation, a subkey revocation and a late direct-key signature alike. The caller cannot tell "nothing there" from "something there we could not use", and a revocation that goes unseen is the worst case to hide. I want the event handler to get one warning carrying QELError_RevocationUnmatched. The run must still return 0, keep no live key, and carry on rather than abort. That error is already what an orphan revocation means, so I use it for all three kinds instead of adding a code per kind. The decoder and key-store code that do the matching still need a look to find where the quiet drop happens. Import has nothing to hand back, so it should return QELError_ItemNotFound and leave its out-pointer null.

The test loops over the lonerev, lonesubrev and latedk fixtures. Each runs binary and again wrapped as a "PUBLIC KEY BLOCK", because the armored path may take a different route to the same drop. It uses a fresh in-memory database per run and discards output. It checks that the warnings list is exactly that single status, not just that it contains it, so a duplicate warning would fail. It also checks that keystest::liveKeys comes back empty, and that the plain import fails with a null result.